Choose Pages on a PDF row does not check what Change Page Range checks. On a row that is still being read, or a locked PDF waiting for its password, it reports that the file cannot be read. It should wait for the reading, ask for the password, and explain a real failure the same way the page range command does.

Right now ChangePageRange and ChoosePages each check the row themselves. ChangePageRange handles a missing item, a non-PDF, READ_PENDING (the still-reading message) and READ_NEEDS_PASSWORD (AskSourcePassword). ChoosePages skips the last two, so a pending or locked row falls through to nTotalPage <= 0 and shows the load-failed text. On the other hand, only ChoosePages appends the engine's ProbeReason. I plan to pull the checks into one PdfRowForPages(row) that returns the item or null, and have both commands call it. A third copy of the checks would drift again. ProbeReason moves next to it, along with its MergerTool include.

There is one catch. Probing a row whose reading crashed or hung the reader would do it again, in the UI thread. So I add m_readerFailedIds and skip ProbeReason for those ids. That set still has to be filled wherever reader failures are reported. The test should cover Choose Pages on a locked file: while it is reading it shows only the still-reading message, and afterwards it prompts for the password and the page count fills in, with no extra message.